When a handler fails inside a host callback, the module swallows the failure and hands the host a neutral answer: zero from the dispatcher, a silent return from setParameter, 0.0 from getParameter, and nothing from processing. That keeps the host alive, but nobody can tell that anything went wrong. Only creation failures reach OnExceptionReport. Every swallowed failure at the host boundary should be counted and kept with the entry point it came through, and it should be forwarded to OnExceptionReport, so that problems can be diagnosed and tests can assert that none occurred.

Today the module test already shows that a failing chunk load through effSetChunk, and an out-of-range index through effString2Parameter, both answer 0 from the dispatcher. Those failures are dropped. The processing paths in TDspVSTModule catch everything with an empty catch block and then still run DeliverQueue. VSTModuleCreate is the one place that forwards to OnExceptionReport, and it does so with its own repeated null check. The neutral answers are right, because nothing may escape into the host. What is wrong is that each catch throws the information away.

I want one place to do this. ReportException takes an entry-point label and a message, counts the failure, records the last one as "label: message", and forwards the bare message to OnExceptionReport if it is set. ReportCurrentException covers catch (...) by mapping a std::exception to its what() text and anything else to a fixed "a failure that is not a standard exception" text. The creation path moves onto ReportException("OnCreate", ...). The dispatcher, setParameter, getParameter, the effEditOpen handling and the processing catches all feed it too. A form that fails to show still leaves effEditOpen answering 1. The processing callbacks gain noexcept, which makes the promise explicit. Recording and forwarding in the audio path must probably avoid allocating, and the allocation test has to stay at zero, so that needs a look.

The tests should pin down several things. The recorded text uses the entry-point prefix while the forwarded text is the bare message. Five failures across the dispatcher, the parameter calls and the editor give a count of 5 and forward in order. A thrown int is labelled as non-standard. The stress tests and the allocation tests should also assert that the count stays at zero, so that a hidden failure shows up.